The app delegate still gives direct access to the first viewer window's widgets: the main picture, the cameras and sound menus, the camera wall and toggling it. These really belong to the window, and a window can now open other room windows beside it. Benchmarks and tests should reach those widgets through the window that holds them, so the delegate stops acting as a second front door to a single window's controls.

Today the outage benchmarks call app.mainImage() to watch for the first picture and for a new cacheKey after the server comes back. They call app.camerasMenu() to see when the lists return after a start while the server refuses. These are pass-throughs on ZorvanMacAppDelegate. The delegate's own code now takes the first window's state from window_->state() instead of a separate mainWindowState(), so the pass-throughs probably go away with it. Each call site has to go through app.window() instead. I could keep thin forwarding methods on the delegate to avoid touching every test, but that keeps the single-window view I'm moving away from. Calling through window() makes it clear which window is meant.

The change in this file is mechanical. The picture-null check, the cacheKey comparison and the camerasMenu emptiness check stay the same, and so do the timeouts of 10000 and 60000. The same rewrite goes through the viewer tests, the startup benchmark and the sound menu test, including toggleWall and cameraWall. I still need to grep for any other callers. No new test is needed. The benchmarks and tests should simply build and behave as they did before.